Several font test files each carry their own copy of the same helpers. One opens a font through FreeType to read unitsPerEm, winAscent and winDescent from the head and OS/2 tables. Another slurps a whole file into a byte vector with fopen/fread. A kerning test writes big-endian bytes by hand. These copies have already drifted in naming (Tables vs OsTwo, ReadTables vs ReadOsTwo), and each test file has to pull in FreeType headers directly. The test suites should share one implementation of these utilities so the metric and kerning tests stay consistent and are easier to maintain.

Today the FontMetrics test defines a local Tables struct and a ReadTables function. The function initializes a FreeType library, opens the named file under fonttest::FontDir(), and copies head->Units_Per_EM, os2->usWinAscent and os2->usWinDescent if both tables exist. It reports failures to init or open only through EXPECT_EQ. A second test file, the KGE win-font one, has a near-identical OsTwo/ReadOsTwo pair. The only real difference is that it resolves paths through kgetest::FontDir(). The memory-vs-disk test here reads DejaVuSans.ttf in 64 KiB chunks with fopen/fread. The kerning test does the same read, and it also hand-rolls a Put16 big-endian writer.

The need is plain duplication across test targets, not a behavioural bug. I'll rely on shared testsupport helpers: a FontTables reader, ReadFileBytes/WriteFileBytes, and a ByteBuilder. Each test then just includes the header and uses the helper. In this file that means dropping the FreeType includes, <cstdio>, the local struct and ReadTables. The two metric tests take a testsupport::FontTables from ReadFontTables, and the from-memory test gets its bytes from testsupport::ReadFileBytes. I bring in testsupport/ByteBuilder.h for ReadFileBytes, since the kerning test and data-file tests also reach it through that header.

A subtle point is the font directory. The old helpers prefixed different roots, fonttest::FontDir() here and kgetest::FontDir() in the other file. Yet ReadFontTables is now called with a bare file name from both. The shared reader therefore has to locate the font itself, probably from a common test font directory. I still need to check that both suites really resolve to the same directory holding LiberationSans-Regular.ttf. If they don't, the Arial-at-12pt metric test would read zeros and fail at ASSERT_GT(t.unitsPerEm, 0), which at least fails loudly rather than passing wrongly.

On failure behaviour, the old fopen path did ASSERT_NE(file, nullptr), which aborted the test before any indexing. With ReadFileBytes I replace that with ASSERT_FALSE(bytes.empty()). An unreadable file then still stops the test before CreateFromMemory, or before the kerning test indexes bytes[4] and bytes[5]. That relies on ReadFileBytes returning an empty vector on failure rather than throwing, which I should confirm. In the kerning builder, switching the pair value to a plain static_cast<uint16_t> from int drops the intermediate int16_t cast. For values in the int16 range this gives the same two's-complement low 16 bits, so the bytes written are unchanged. The data-file tests move off the old DataFileTestUtil ReadAll/WriteAll, and they now need <filesystem> explicitly since that header no longer provides it.

No new tests are needed; the existing ones are the check. The Arial-at-12pt and positive-height cases must still match Liberation Sans table metrics exactly. The memory font must still match the disk font, and the kern-table parsing cases must produce identical bytes. I'll build every affected test target to make sure none still depends on the removed local helpers or on FreeType headers arriving transitively.